Printing a large grid to PDF is slow and produces a bloated file. Every cell's text is drawn under a clip, and on a PDF page each clip change is written into the content stream as a saved state, a clip path and a restore, so a page of thousands of cells carries thousands of clips. The text path also repeats font lookups, string conversions and buffer copies for each cell. The output should look the same, text that really crosses a clip must still be cut off, and screen rendering must not change.

Today DrawRun calls PrepareDC up front, which applies the DC's effective clip. If the caller passes o.Clip, it also does a cairo_save, adds a clip rectangle and restores afterwards. On an image surface this costs almost nothing. On a PDF surface every one of those clips is written into the page, and a grid printer clips each cell. Most cell text sits well inside its cell, so nearly all of those clips change nothing on the page.

To drop a clip safely I need to know where a run's ink lands. Hinted metrics describe the screen, not the PDF, so I will load each glyph once with FT_LOAD_NO_HINTING and keep its outline box in whole pixels, widened by a pixel on every side, in AnsiInk and in the Wide glyph entries. When Cairo synthesizes bold or slant, the FreeType outline is not what gets drawn, so I leave the box in its "unknown" state (Left > Right). Any run containing such a glyph then keeps its clip. Glyph index 0 contributes nothing to the box.

For an upright run I combine the glyph boxes, placed from the rounded origin using Dx or the advances, with the background band, the underline, the strikeout and the prefix underline. PrepareDCFor gets that box plus any opaque rectangle. On a vector surface it skips the clip when the effective region holds the box whole. The explicit o.Clip rectangle is skipped only on a vector DC, and only when the ink lies inside it. Screens keep their clip because hinted glyphs can reach past the unhinted box. Rotated runs, negative widths and negative prefix widths always take the old path. A PrefixOnly run draws no glyphs, so its ink counts as known. I considered keeping the clip state in Cairo and diffing it instead, but the DC already tracks its region, so a containment test against EffectiveClip is simpler. PrepareDC also has to learn to restore the clip after an unclipped drawing, which is what the Unclipped flag is for.

The remaining cost is per-cell overhead. GetFontInstance builds a std::string key and does a map lookup on every call, even though a page asks for one font again and again. I will remember the last hit's iterator and compare its fields against the LOGFONT directly. std::map iterators survive insertions, but whether the cache is ever cleared still needs a look. FromAnsi will fill a shared buffer and return a reference to it, so every caller must be checked to make sure none holds the result across a second FromAnsi call. DrawTextCore currently copies b.Glyphs before DrawRun because DrawRun reuses the shared buffers. Giving the line its own Line and Advances buffers removes that copy, and advances are built only when a tab is actually present. Width can read AnsiAdvance directly for code points below 0x80.

The most common DrawTextCore call is DT_CALCRECT on a single line with no prefix to strip. I can answer it without building paragraphs: width is Width over the whole text, height is lineH, or zero when the text is empty. I only take this path when there is no multi-line wrapping and either DT_NOPREFIX is set or the text has no ampersand. I still need to confirm that no other flag, such as an ellipsis or margin option, changes the general path's result in a way this shortcut would miss.

Tests should check that the shortcut's rectangle and return value match the general path for plain text, tabbed text and empty text. They should also check that a PDF of a grid keeps the first and last cell texts and contains far fewer clip operators. On the negative side: text wider than its cell must still be cut on the PDF, a synthesized-bold face must keep its clip, and image-surface output must stay pixel-identical.